The latency benchmark's numbers can't be trusted yet. On a loaded machine, the benchmark's own feeding, recording and playback can be delayed by the scheduler, so the timestamps measure that delay rather than the sound. The test clicks are evenly spaced and sit in pure digital silence. So every click lands at the same point of a frame and device buffer, and the program's noise suppression can hold back a click's first frame. Onsets are also found fairly late in each click. I want figures that reflect what the audio path really does, across all frame phases.

The harness builds a click train in `clickTrain`. It places `count` 10 ms bursts of a 1 kHz sine at exact multiples of `every` after `lead`, with zeros everywhere else. A `Mouth` thread writes it into a fifo. An `Ear` thread reads from another fifo. In `Probe::record`, `parec` captures the monitors and a plain thread reads the pipe, while `pacat` plays the file into "mouth". Click onsets are found by `onsets` at 0.3 of the peak. This happens both for recordings, in `onsetTimes`, and for what the mouth said, in `Mouth::clickTimes`.

I see three weaknesses. First, all of the benchmark's processes and threads run at normal priority. If the machine is busy, the time a chunk is read or written reflects when the scheduler got around to it, not when the sound moved. Second, evenly spaced clicks have a fixed phase against the 20 ms-ish frames and the device periods, so the spread only samples one offset. Third, between clicks the signal is exactly zero. Out of true silence, the program's noise suppressor probably holds back a click's first frame, which adds latency a real microphone would never show. The 0.3 threshold also marks an onset a few samples into the sine's rise rather than near its start.

For priority, I'll give the benchmark's own ends SCHED_FIFO at priority 1. That means the `Mouth` and `Ear` threads, the recorder reader thread, and the `parec`/`pacat` children, which I launch through `chrt -f 1`. The programs under test keep their usual priorities, because raising them would measure a configuration no user runs. A small helper, `measureInRealTime`, calls `pthread_setschedparam` and ignores failure, so without the right to do so the threads just run as before. The `chrt` path needs a look for that case, though. I'm not sure it still runs the command when setting the policy is refused, and the probe shouldn't quietly lose its recorder or player.

For spacing, each gap becomes `every` times a factor between 0.9 and 1.1, drawn from a `minstd_rand` with a fixed seed. That keeps runs reproducible while spreading clicks across frame and buffer phases. The noise floor is ±0.001 uniform from a second seeded generator. That is far below the 0.5 click amplitude, so onset detection isn't disturbed, but it stops the signal from being silent. The signal length now has to come from where the spacing ends up one gap past the last click, plus a second, since `lead + count * every` no longer bounds it.

The threshold drops to 0.1 of peak in both `onsetTimes` and `Mouth::clickTimes`. The two must stay identical, or said and heard times would be offset by a threshold difference. At 0.1 of a 0.5 peak the threshold is still well clear of the 0.001 floor, and the 200 ms refractory window in `onsets` still guards against double counting. The smallest gap is 0.9 × `every`, so `every` has to stay comfortably above 200 ms.

Elsewhere, the timeline now follows a click from its captured frame to the frame that carries it after processing, and the loop-through reports speaker mixes. Those pieces rely on the clicks being detectable as described here. A test should pin down a few things. `clickTrain` is deterministic across calls. Consecutive clicks are between 0.9 and 1.1 × `every` apart. The non-click samples never exceed 0.001. `Mouth::clickTimes` recovers exactly `count` onsets, each within a sample or two of the scheduled starts.